Money is shown in more than one way across the program. Some screens show "1000.5元", "还余300元" or a bare "0", while the print-outs show "1000.50". Print-outs also format their money through a double, which cannot hold every large fen amount exactly. Money should read the same everywhere: always two decimals, built from the whole-fen amount. The sign should show even when only a fen is negative. A stored yuan value should round to the same fen that the sums count, so shown rows add up to the shown total.

Right now the code has three ways to turn money into text. `moneyText` hands the yuan to `formatGeneral`, which drops trailing zeros. `moneyShown` takes a stored double, gets its fen through `storedFen`, and then builds the sign, whole part and two padded fen digits itself, all in integers. The report code has its own `moneyFixed(Fen)`, which converts back to yuan with `toYuan` and passes that to `formatFixed2`. So the same amount can show as "800.3" on a screen and "800.30" on paper. The report path also goes through a double, so a fen count past double precision cannot come out digit-exact.

The integer formatting inside `moneyShown` is already the right behaviour. It just cannot be reached by anyone who holds a `Fen`. I'll split it out as `moneyFixedText(Fen)` and have `moneyShown` call it on `storedFen(storedYuan)`. The report header will re-export that function rather than keep a second one, and the report's `ValueFormat::Money` case will call `moneyShown` directly. I could instead route everything through `formatFixed2`, which the report already uses, but that keeps the double in the path. Screens that now use `moneyText` need to move over: the cost view's totals and its "还余/超支" balances, the sales summary, and the maintenance totals. `tradeValueText` is a special case. Its amount may have more than two decimals or be negative, so `toFen` can throw `Refused`. When that happens it should fall back to `formatGeneral` rather than fail. I'll also add a `moneyValueText` for stored variants, so non-numbers still go through `displayText`.

The edge cases are as follows. The sign is taken from `fen < 0`, and the digits come from the absolute value. That way minus one fen gives "-0.01" and not "0.-1". A stored 1.005 is really 1.00499…, so it has to show as "1.00", matching what the sums count. -2.675 must show as "-2.68". A zero sum with a binary remainder, such as 100.1 - 200.2 + 100.1, must show as "0.00". Negating the most negative qint64 would overflow. No money value gets near that, and I won't pin it down in a test.

The tests need a table for the new function. It should cover zero, plus and minus one fen, whole and one-decimal amounts, fen sums like `toFen(0.1) + toFen(0.2)`, the `kMaxYuan` ceiling, a value just below it and one just past it on the negative side, and a value beyond double precision such as 1234567890123456789 fen. Each row should also check that `moneyShown(toYuan(fen))` gives the same text, but only while the fen stays strictly between minus and plus 10^15, where the double still round-trips. The moneyAsShown table also gets the 1.005, negative half-fen, below-half-fen and zero-sum rows.

Other tests change too. The cost-view expectations move to two decimals, and the maintenance summary expects "1000.50元". An exported CSV should carry the money as shown, including "-200.20". The two `singleIsZero` checks come out of `halfEven`. I still need to see whether that helper keeps another caller or test.